When the server stays down longer than the playback cushion and refuses connections in the meantime, nothing checks how the stream behaves. It should keep waiting and resume as soon as a normal start would, with exactly one silence of predictable length.

The profile table in kProfiles covers a restart inside the cushion: ServerRestarted uses restart=3:2.5 and expects no dropout and one cut to the fresh stream. Nothing covers an outage that outlasts the roughly 4 s cushion, so a stream that gives up on refused connections or retries too slowly would go unnoticed. I want a profile with restart=3:5 over the same 14 s that expects a single silence and one cut. The silence should be 5 - 4.1 + 1.5: the outage, less the cushion and the burst check, plus the start size needed before playback resumes. I write it as that expression so the sum stays readable.

Edge cases are repeated refusals during the down period, which must not end the stream, and retry pacing. If back-off grows past what a start would need, the silence gets longer than expected. I still need to check that the reconnect logic keeps retrying with a short interval. I also need to check that the test server's restart parameter actually refuses connections while down, rather than accepting and stalling.